There is no way to get help for a single plakora-cli command. `plakora-cli help` and `--help` only print the general overview. `plakora-cli help NAME` ignores NAME, and `plakora-cli NAME --help` passes `--help` to the command as an ordinary argument. Both forms should print that command's usage line and summary, plus any longer description the command provides. `-h` should work the same as `--help`. An unknown name after `help` should give the usual unknown-command error.

At the moment `main` looks only at `argv[1]`. With no argument it prints `Help()` and exits 2. With "help" or "--help" it prints `Help()` and exits 0, whatever follows. Anything else is looked up with `FindCommand`, and the rest of argv goes straight to `C->Run`. So a command only acts on `--help` if its own parser happens to deal with it. I'll copy argv into a vector once and handle two shapes. The first is `help`/`--help`/`-h` followed by a name. The second is a known command whose own arguments contain `--help` or `-h` anywhere. Checking for the flag centrally in `main` means no command has to implement it, and help is never run as real work. The catch is that a command can no longer take a literal `-h` or `--help` as an operand, which I accept.

Per-command help prints "usage: plakora-cli NAME USAGE", a blank line, and the summary from the existing `CliCommand` fields. It also needs somewhere to keep longer text, so the struct gets a `Details` string that defaults to empty. Commands can then fill it in over time, and existing aggregate initializers probably keep compiling, though that needs a check. I only print Details when it is non-empty, and I add a trailing newline only if one is missing. The unknown-command message is shared by both paths and still exits 2. Tests should cover `help NAME`, `NAME --help`, `NAME x -h`, `help bogus` (exit 2), bare invocation (exit 2), and that Run never executes when a help flag is present.